Saving a tariff's day classes is slower than it should be. For every entry, each provider's key name is rebuilt in a heap-allocated byte array. Writing large tariff files should avoid that per-key allocation and turn out the same bytes as today.

Right now writeDayClass encodes the provider key once into a QByteArray called ident. For each entry with a nonzero Interval, it truncates ident back to the key length, appends the entry index made by std::to_chars, and passes ident to w.WriteBytes. The truncate and append still run against a heap buffer that belongs to a QByteArray. It is probably shared, or at least allocated, from Encode. Since this is the hot path of saving, I want the identifier to sit in a QVarLengthArray<char, 128> instead, seeded from the encoded key bytes. That keeps typical keys on the stack, and a key longer than the inline capacity simply falls back to the heap.

resize(keyLength) replaces truncate and does the same job, because the array only ever grows past keyLength. WriteBytes then receives a QByteArrayView over constData and size, so nothing is copied. Entries with Interval 0 are still skipped, and their indices still leave gaps. A test should check that a saved file is byte-for-byte the same as before, including keys numbered past 9 and a provider key long enough to go past 128 bytes.